When a kadrist flag asks for kader caramboles in round 1, TeMakenCaramboles gives a target for any member code that merely fits in the caramboles table. Examples are code 7 in Libre klein, code 10 in Libre klein, and code 6 in Libre groot. A target should come only from a code that actually makes the member a kadrist in the competition's discipline. Any other code, damaged ones included, should give 0. This would match how linking members already decides who counts as a kadrist.

Right now the iKadrist == -1 branch accepts the member's KadristDiscipline whenever Arr1<qint16, 12>::inRange says it can index his caramboles. It then returns lid->Caramboles for that code in round 1. That only guards the array bound. It ignores the discipline, so a code from the wrong table size, or one that is not a kader code at all, still yields a target. The linking code uses isKadrist(c.Discipline, code), which takes only 4–6 under Libre klein and 10–12 under Libre groot. So the two disagree. I'll call isKadrist here too, which means including players/Koppelen.h.

isKadrist accepts only codes inside 1..12, so the separate inRange check becomes redundant. Dropping it from kaderDiscipline in the linking file follows the same reasoning, and its comment should say so. Round 1 stays required. The header comment should mention the new condition.

Tests should pin the isKadrist table across extreme and negative codes and several disciplines. A TeMakenCaramboles test should cover valid codes giving 100 + d, and wrong-size codes, 13, 32767, -1 and other disciplines giving 0.